The mass bookkeeping after the stabiliser disagrees with the stabiliser itself. Forced conservation and the end flows kept for the next step pick each face's donor by the sign of the velocity and carry its new density. The stabiliser instead follows the face's upwind flag and lets the donor go with its old density moved towards its new one by its outflow weight. So the target inventory and the booked end flows differ from the mass that was actually transported. Everything that counts face flow should use the one rule the stabiliser applies, so that what is booked is what moved.

In this file the stabiliser's transport rule lives in private helpers in the anonymous namespace. `velocity` picks a phase's face velocity. `left_donor` turns the face's upwind flag (IUPV, IUPL or IUPW) into 1 when the left cell is the donor. `theta_of` clamps a cell's RHS word into [0, 1] as its outflow implicitness. `inner_weight` raises that weight on inner faces when the old-density share of all a cell lets go would exceed its volume. `cell_equation`, `side_boundary_flux` and the junction side-face code all build their fluxes from these helpers. Code outside this file cannot reach them, so it has rebuilt a different rule of its own.

That rebuilt rule is the problem. The forced-mass code and the test's forced target choose the donor by whether VV or VL is at least 0, and they multiply by the donor's new density. The stabiliser follows the upwind flag, and its donor lets go its old density moved towards its new one by its weight. The donor is the own cell with its theta, or a junction neighbour with the THETA from its end-state record. A boundary gives its old density. Whenever theta is below 1, or a flag disagrees with the velocity's sign, the target drifts from what the stabiliser moved. The correction then pushes mass to the wrong level.

I want one definition shared by everyone, not a second copy of the rule in the forced-mass code. So I move the velocity, donor-flag and theta helpers into a shared header that this file and the mass code both include. I rename `velocity` to `phase_velocity` so the name says which velocity it is at namespace scope, and update the calls in `cell_equation`, `side_boundary_flux` and the junction side face. `inner_weight` leaves the anonymous namespace and is defined at `vtd::post` scope as `noexcept`. Its declaration belongs in the header, which also matters here because `cell_equation` calls it above where the definition now sits. I keep its comment short and put the reason for the rise inside the body. Its arithmetic stays as it is: the early return of th when nothing flows out through the inner faces or the room suffices, and the clamp between th and 1.

For edge cases, the shared velocity and flag helpers dereference PHASE3 for phase 3. The old water face flux returned 0 when PHASE3 was not allocated, so callers probably need to ask for phase 3 only in three-phase runs, and I should check that the mass side keeps that guard. The donor now comes from the upwind flag, not the sign. Test fixtures that set velocities by hand must therefore set matching IUPV and IUPL flags, or their expectations silently change. Junction ends in the fixtures also need IENDP or IENDT flags and a THETA in the record, since a boundary end gives its old density instead.

Beyond this file, the forced-mass code needs a donor built from weight, old density and new density. It should pick the own end cell, the neighbour's record or a boundary by the end flag, and compute face mass as velocity times area times time step times the donor's density. The integration test's forced target has to follow the same rule. A corrected cell should also keep the step's start as its old level. A neighbour counted the flow it took from the cell by that old density, and a repeated attempt starts from there.

Tests should pin down the kept end flows for junction and boundary ends, with a theta and a THETA strictly between 0 and 1 so old and new densities both matter. They should also show that the forced target counts exactly those flows. Finally, they should check that the cells' old-level fields (ALP, ARV and ARL in slot 1) are unchanged after the correction.